The synthesis step of the noise-reduction output loop is slower than it needs to be. Its per-sample rounding of the gained value widens to 64 bits, which keeps the compiler from vectorising the loop. It should run faster while producing bit-identical output for every possible product.

In QNRx_DataSynthesis each sample is windowed and rounded to 16 bits as v, multiplied by gain into a 32-bit w, then rounded by (w + 4096) >> 13. The sum is formed in int64 so that adding 4096 to a w near the 32-bit maximum cannot overflow. The result goes through SatW16 and is added with saturation into synthesis_buffer. That 64-bit step is probably what stops the loop from vectorising. Dropping the widening outright would risk overflow for large w.

I'll split the rounding into two parts: w >> 13, plus ((w & 8191) + 4096) >> 13. The low 13 bits lie in 0..8191 even for negative w, so the second term is only 0 or 1. Neither part can overflow, and their sum equals floor((w + 4096) / 8192), which the old form also gives. A test should compare both forms over extreme w: the 32-bit minimum and maximum, values just below and just above each rounding boundary, and many negative values. Saturation must still come out the same.